In the function that converts run-record events into frameprobe events, the letterbox and pillarbox bar assignments are each crammed onto one very long line with the condition. Split them so they read and diff cleanly, with no change in behaviour.

Inside events(), for each record event the code sets endTime, duration and severity. It then has two one-line statements. If e.bars is set and e.type is "letterbox", it writes int-cast top and bottom into out.top and out.bottom through std::tie and std::pair. If e.bars is set and e.type is "pillarbox", it writes left and right the same way. Each line packs the guard and the tuple assignment together. That makes it long, hard to scan next to the short field assignments around it, and awkward to review when one side changes.

I only want to put the body of each if on its own indented line. Braces or a switch on the type string would also work, but the surrounding code uses short unbraced statements, so a bare line break fits best. The conditions, the casts and the order of the two checks stay the same, and a letterbox event still leaves left and right untouched. Since nothing changes in behaviour, the existing conversion tests should still pass, and no new test is needed beyond building cleanly.